Every image format declares two write entry points: one that takes a path and one that takes an already-open file descriptor. The path-taking wrappers, starting with the BMP writer, duplicate work that callers can do themselves. We want each format to keep only the descriptor-based writer, so that there is a single way to write an image and less to maintain.

Today the BMP header declares both WriteBmpImage(path, …) and WriteBmpImageTo(fd, path, …). The path version is a thin wrapper. It calls WriteImageFile with FailedFile::Remove and a lambda that forwards to WriteBmpImageTo. The same pattern repeats in the GIF, TGA, PSD, XPM, PPM, PCX, JPEG, TIFF, PNG and XBM writers. I am dropping the BMP declaration and its definition, and with it the path_writer.h include in the codec source. I am doing the same across the other formats, rather than keeping the wrappers and adding more.

The doc comment currently promises "no file left behind once the file was opened". That cleanup came from FailedFile::Remove in the wrapper, not from WriteBmpImageTo. So the comment has to shrink to "0 with a message", because WriteBmpImageTo does not remove anything. Whether cleanup still happens now depends on whoever opens the descriptor. Every former caller of WriteBmpImage probably needs to move to WriteImageFile plus WriteBmpImageTo, and I still need to check those callers. A test should confirm that a failed save through the new call path still leaves no partial file.